The packet open/close tests only exercise the built-in zip path. Nothing checks that packets still open and replies still pack when the reader is set to use external archivers, or that a missing archiver fails cleanly. Nothing covers attached files listed in a packet either: extraction when auto-extract is on, refusing wildcard names, removing extracted entries when auto-delete is on, and asking before overwriting a file that is already there. These paths touch the user's files and archives, so regressions would be costly. They should be covered by lifecycle tests.

The lifecycle fixture already opens sample packets, posts replies and closes them, but always with packetState().InternalZip in its default state. The external route runs programs from packetState().ZipDir. It has its own failure reporting and its own cleanup of the work folder, and none of that is checked. Attachments are the same: packetState().AutoExtractAttached, the "AutoDeleteAttached" setting under "Packet", and the AttachedFiles list are filled in during OpenPacket, but no test builds a packet that lists an attachment.

For the archiver test I turn InternalZip off and point ZipDir at the test binary's own directory, from QCoreApplication::applicationDirPath(). That is probably where the build places the archiver programs, and it avoids depending on the PATH. I open the sample, check that messages.dat lands in WorkDir, post a reply, keep the reply file's bytes and close. Then I read OVRIK.msg back out of the REP with unzip -p through Shell and compare. That checks real packing, not just a true return. The failure half points ZipDir at a directory that does not exist. It expects the "Could not execute" and "Could not open packet" messages, a false return, and an empty work folder, so a failed extraction leaves nothing behind.

For attachments I add MODEM.TXT to the sample packet and three attach lines to the extended reader control. Two lines name MODEM.TXT for messages 10 and 11, and one names "*.*" for message 11. The wildcard must be refused with a message that names it, and only the two good entries should be counted. I check AttachedFileCount, the first entry's FileName, the second entry's MessageNumber, and the extracted bytes under AttachedDir. With auto-delete on, the packet's listing from unzip -l must lose MODEM.TXT but keep MESSAGES.DAT. That pins down that only the extracted entry is deleted, not the whole archive. I need a builder helper that writes an attach line. Whether the builder already has one, and whether the fixture's config helper takes a bool, still needs a look.

The overwrite case reopens the packet without the wildcard line and with auto-delete off. It first writes "older" into the extracted path. Since two lines name the same file, there are probably two prompts. I answer No to the "already exists." one and Yes to the "with this one" one, and expect the final content to be the packet's copy. The exact prompt order depends on the reader code and should be checked against it. Because scripted answers are matched by text, a change in wording will fail loudly, which I want.

I add the ReaderUtils and QCoreApplication includes, since the new tests use the attachment state and the application path. The two tests sit in their own anonymous-namespace block after the existing ones. That is harmless.